Scanning a large, dense page is slower than it should be. Every element pays for work that almost never finds anything: each descendant chain of the schema is checked, each attribute is compared in full, and the per-element tables are regrown in ways that cost extra. Matching should get cheaper per element without any change in results.

Separately, the compiled schema can now hold positional tests that count only the siblings matching a filter (probably `:nth-child(An+B of S)`). The matcher does not count these positions yet, so such selectors cannot match. They should.

Right now `update_chain_memo` grows `nearest_` with a resize to `(d + 1) * stride` on every element. It then copies the parent's row, or fills it with -1 at the root, and runs `chain_matches_at` over every entry of `s.chains` that passes the signature filter. On a dense page most elements end none of the chains, so the loop is wasted work. The resize also zeroes the new row before I overwrite it. My plan is to precompute, in `index_chains`, one 64-bit mask per tag id with bit i set when chain i's last compound admits that id. A compound whose `tag_test` is `kTagTestByName` or higher admits every id, which matches what compile does for its per-tag tables. I still need to confirm that `kTagTestAny` sits at or above `kTagTestByName`, or any-tag chains would silently drop out. With more than 64 chains the masks can't hold them all, so I keep the full loop as a fallback. The row then only iterates set bits of `chains_by_tag[stack_[d].tag]`.

For the row itself, I shrink `nearest_` to exactly `d * stride` when it differs, because rows above the stack are stale once their frames pop. Then I append: I push back the parent's row, or insert `stride` values of -1 at the root. I take `row` only after the append, since pushing can reallocate. `push_back` of an element of the same vector is well-defined, but it's worth a second look.

Attributes cost more than they need to as well. `attr_wanted` calls `ascii_iequals`, which folds both sides, yet `attr_names` are already lower case, so I only fold the document's side. In `keep_attrs` most attribute names on an element are not wanted at all. A 64-bit mask of wanted name lengths, with bit min(length, 63), rejects most of them before a `TextValue` is built. This only holds when `attrs_by_tag` is set and `decode_names_` is off. A decoded name can differ in length from its raw bytes, so in that case every length has to pass. Valued attributes get emplaced directly, because moving a `KeptAttr` moves two strings. The minimized-boolean path stays as it is.

Filtered positions come next. Compile now appends one counter per `filtered_slots` entry after the of-type counters and publishes `counter_stride`. That means `push_and_match` must index with `counter_stride` instead of `of_type_tags.size() + 1`, or the levels would overlap. I put the counting in a separate `LS_NOINLINE` function, called only when `any_filtered` is set, so schemas without these tests keep a lean hot path. For each slot, if the plain compound matches at d, it bumps `counters_[d * counter_stride + 1 + of_type_tags.size() + j]` and stores that value in `filtered_pos_`; otherwise it stores 0. It runs before `counters_` is resized for the child level, and `view()` now carries `filtered_pos_`.

In the streamed-selector loop I build one `StackView` and reuse it. That is only sound because nothing after that point touches the stack or its side tables. It must be taken after `count_filtered` has resized `filtered_pos_`, which it is.

Tests should cover several cases:
- a schema with more than 64 chains, to exercise the fallback;
- a chain ending in a tag compared by name, or in `*`;
- deep nesting with repeated push and pop, to check `nearest_` rows;
- uppercase attribute names in the document;
- names of 63 bytes or longer;
- non-ASCII names with decoding on;
- nested filtered positions where sibling counts differ per level and a non-matching sibling reads 0.